The HTTP client links libcurl directly, so the program cannot start on a machine where libcurl is missing or cannot be loaded. That happens even when no request is ever made. The client should instead use libcurl only when it is available, and load it on its own thread. If the library cannot be loaded, the process should keep running, and every request should fail cleanly with a transport error that says the HTTP library could not be loaded. Requests must never hang or crash. This keeps the rest of the program usable on systems without libcurl.

Right now the Driver constructor calls curl_global_init, creates the multi handle and the share, and sets the share to hold SSL sessions and DNS. Only after that does it spawn the "http" thread, which loops over run(). Every other helper calls libcurl symbols directly: the easy and slist deleters, append_line, Options::set, transport_error, answer_headers, prepare, start, finish_done_transfers and finish. submit() pushes onto incoming_ under the mutex and then calls curl_multi_wakeup outside it. The whole file is bound to libcurl at link time, and the library is touched as soon as the Driver exists.

I want every call to go through the library object that network/curl_library.h provides. I'll wrap it in a small curl() accessor that returns curl_library().value(). That accessor is only valid once the library has loaded, so the rule I'm keeping is that only the client's thread calls into libcurl, apart from submit()'s multi_wakeup once multi_ is set, and only after that thread has checked that the library opened. The constructor therefore does nothing but spawn the thread. All setup moves to the top of run(): check curl_library(), then global_init, share_init with both share options, and multi_init. Doing the loading on the worker also means a slow or failing dlopen never blocks whoever constructed the Driver.

When loading fails, that thread still has to answer requests. Otherwise each caller's future never resolves. I'll give it a refuse_forever path that is marked noreturn. It waits on a new condition variable, arrived_, until incoming_ is non-empty, swaps the queue out, and calls done() on each transfer with a kTransport error saying the HTTP library could not be loaded, followed by the loader's message. A condition variable suits this case because there is no multi handle to poll or wake. I considered having submit() check the library itself and fail right away. I rejected that because curl_library() would then be touched from arbitrary threads before the client's thread had checked it, and the single-owner rule would be lost.

That leaves a race in submit(). A request can arrive before run() has created the multi handle, so submit() cannot call multi_wakeup unconditionally. I'll make multi_ a field that the thread sets exactly once, under the mutex, after multi_init. submit() will push, check multi_ and call multi_wakeup only if it is set, and call arrived_.notify_one(), all while holding the lock. If multi_ is still null, the thread has not reached its loop yet. It takes the queue first thing through take_incoming(), so nothing is lost. Calling multi_wakeup under the lock is acceptable because it only signals. The notify costs nothing when nobody is waiting. In the loop I'll use the local multi pointer rather than re-reading multi_, while start() and finish_done_transfers() read multi_ on the owning thread after it has been published.

Alongside this, the curl/curl.h include goes away because the new header probably carries the types, and condition_variable gets included. The loader's wrapper has to expose every entry point the file uses, including the variadic easy_setopt, easy_getinfo and share_setopt, and easy_nextheader. That needs a look in curl_library itself. The comment on arrived_ should say it is only used while libcurl cannot be used.

For tests, I'd pin down three things. With a failing loader, a submitted request completes with kTransport and the "could not be loaded" prefix. Several requests submitted back to back all get answered, which shows the condition-variable loop doesn't drop any. A request submitted immediately at startup, before multi_ is set, still completes normally when the library does load. Constructing the client without ever sending a request should not require libcurl to be present.